Two tests, one for UrlEncoder and one for the HTTP client's POST path, each paste in the same inline Python script that form-decodes bytes and checks its exit status. This duplication should go. Both tests should keep checking, through a real form decoder, that every byte round-trips, so future tests can reuse that check.

In EveryByteSurvivesARealFormDecoder, and in HttpClientTest's PostSendsTheEncodedDataWithItsLength, the test calls test::RunPython with a script that reads stdin, replaces '+' with a space, runs urllib.parse.unquote_to_bytes, and writes the bytes to stdout. It then asserts exit_status is 0, printing err if not, and compares out with the original bytes. The two scripts are identical, so any fix to the decoder invocation has to be made twice. I'll put this in a shared test helper, test::PythonFormDecode, declared in a new form_decoder.h that both test files include. It takes the encoded string and returns the decoded bytes.

One thing matters. Today a Python failure stops the test through ASSERT_EQ and shows stderr. Inside a helper that returns a value, ASSERT does not abort the caller. So the helper should probably use ADD_FAILURE or a non-fatal EXPECT with the err text on a nonzero exit, and the caller's EXPECT_EQ will then fail too. The tests' byte-for-byte equality check stays as it is.